Every per-row mask lookup in the fill paths goes through an out-of-line call to `row_mask`, which is too costly for code that runs once per pixel row. The mask values should be usable directly and at compile time, with exactly the same values as today.

Today the 256-entry table of row masks is built by an immediately invoked lambda inside the anonymous namespace. For each set bit, counting from 0x80 down, it widens that bit into a 0xFF byte at byte position i. The only way out of the file is `row_mask(uint8_t)`, an ordinary function that indexes the table. The index is a `uint8_t`, so it can never fall outside the 256 entries. Every caller pays a real call for a single load unless link-time optimisation steps in, which is probably why this shows up in hot loops.

I plan to turn the lambda into a named constexpr builder, `make_row_masks`. Then I'll define the constexpr table itself after the anonymous namespace and drop `row_mask`. A namespace-scope constexpr has internal linkage, so I still need to check how other files are meant to reach the table. Any header declaring `row_mask` and any callers of it need updating. A test should pin down the exact values: 0 gives 0, 0xFF gives all ones, 0x80 sets only the low byte and 0x01 sets only the high byte. These can be checked with `static_assert`.